Expanding a ".zib" file only guards against runaway output when the caller passes an explicit limit. The plain two-argument form expands without any ceiling, so a small hostile file can still fill the disk through that path, including the command-line "descomprimir". Every expansion should be bounded by default, at a level far above any real month of media. A refused expansion should leave any existing target untouched and nothing of the partial output on disk. The expansion test should cover this.

Today `Descomprimir` has two overloads. The two-argument one forwards a limit of 0, and the loop checks the limit only when `LimiteBytes > 0`, so zero means "no ceiling". The media code has its own 4 GiB `kLimiteExpansaoMidia`, but any caller using the short form gets no guard at all. I'd rather not keep a "0 means unlimited" sentinel that someone can fall into. Instead I'll use a single function with a default `LimiteBytes = kLimiteExpansao` (1 GiB) declared in the compression header, drop the `> 0` test, and point `kLimiteExpansaoMidia` at the shared constant. With the overload gone, the CLI can no longer pass `Descomprimir` as a function pointer to `Executa`, so it needs a small lambda that calls the default form. The header also has a duplicated `<QString>` include to tidy.

The check is `total > LimiteBytes`, so output of exactly the limit is accepted and one byte over is refused. The test should pin both sides. Compress 300 KiB of zeros, expand with `tamanho - 1` and expect `ErroCompressao` whose `motivo()` ends with "(tamanho expandido acima do limite)". Then confirm that the prior "anterior" content survives and that the folder's file list matches what it was before, so no temporary piece is left behind. Finally, expanding with exactly `tamanho` should succeed and produce a file of full size.